The info command writes archive-supplied text straight to the terminal: the information text, the file names in the listing, and the error detail. Any control characters in that text reach the terminal unchanged. A crafted or damaged archive can then move the cursor, change colours, clear or hide lines, or break the tab-separated listing with a stray tab or newline. Info output should show control characters in escaped form instead. The information text should still keep its line breaks, with CRLF shown as a plain line feed, so users read the text as written.

Right now the local `forTerminal` in this file converts the CP932 information text to UTF-8 and drops each CR that comes directly before an LF. Nothing else is filtered. `archive.lastStatus().detail` goes to stderr through `%s` as it is. Each `e.name` is converted from CP932 and printed as the first column of a tab-separated row. Every one of these strings comes from the archive, so an ESC sequence, a bare CR, a tab or a newline in any of them acts on the terminal or splits the listing.

The decode and cab commands are moving to a shared `forTerminal` from `cli/terminal_text.h`, and I want info to use the same escaping so every command shows archive text the same way. Keeping a private filter here would let the rules drift apart. The local function has the same name as the shared one, so I rename it `infoForTerminal`. It keeps its own step that collapses CRLF to LF, because that part is specific to this text, and then passes the result to the shared helper with `Layout::KeepLines`. That way the remaining LFs survive as real line breaks, while every other control character, including a lone CR, is probably escaped by the helper.

The error detail and the file names are single-line items, so they go through the default layout. I expect that layout to escape newlines as well, which keeps each listing entry on one row and keeps its tab columns intact. Both places that print the detail need this: the failure of `composeInfoText` and the failure of `loadFileList`. The failure path also prints the partial information text, and it has to go through `infoForTerminal` just like the success path. The rest of each row is formatted by the program itself and needs no change.

A test should build an archive whose information text has CRLF line endings and an embedded ESC. It should check that the output has LF line breaks and no raw ESC byte. It should also check a member name that contains a tab, a newline and an ESC: the listing must keep exactly one row per entry, with the expected number of tab-separated fields, and no raw control bytes. The exact escape spelling belongs to the shared helper, so the test should not depend on it beyond the absence of the raw bytes.